Typing in a very long single paragraph, such as a whole novel with every line break replaced by a space, costs far more per keystroke than it should. The layout already re-wraps only the region around an edit, but it still rebuilds the entire list of line starts for that paragraph, copying every unchanged entry before and after the edit into a fresh list. For a multi-megabyte line that is a large allocation and copy for each character typed. Editing the middle of such a paragraph should feel as cheap as editing ordinary text, and the resulting line breaks must stay exactly the same.

In `rewrapLong`, `old` is a const reference to `lp->starts`. I find the line `k` containing the edit and step back one line, since the change may let the previous line take more. Then `fresh` is seeded with the prefix `old[0..k)`, and `wrapLong` runs from `old[k]` until the callback finds a new start, at least `editEnd + 2`, that maps back to an existing old start. After that, the tail from `oldIndex` is appended shifted by `inserted - removed`, and `lp->starts` is replaced. The prefix and suffix copies are the cost: for a paragraph with a huge number of lines, each keystroke allocates and fills a whole new vector, even though only a few entries near the edit really change.

I want to edit `starts` in place. `fresh` will hold only the lines from `k` up to the meeting point. A `resume` index defaults to `starts.size()`, so if the callback never fires, everything from `k` to the end is replaced, which is the same as the old "met == npos" path. That lets me drop the return value of `wrapLong`. After wrapping, I shift `starts[resume..]` by the length delta, erase `[k, resume)`, and insert `fresh` at `k`. The order matters. The callback's `lower_bound` has to search the unshifted old starts, so the shift must come after `wrapLong` returns. It also has to come before the erase, while `resume` still indexes the right elements. Erase and insert still move memory, but that is two moves of the tail rather than a fresh allocation plus a full copy. A separate piece-table style structure for line starts would avoid even that, but it is far more machinery than this needs.

One thing still needs a look: whether `wrapLong` reads anything from `fresh`'s existing contents, such as its last element. It used to receive the prefix and now receives an empty vector. A test should compare line starts after edits against a full re-wrap, with edits near the beginning (`k == 0`), in the middle, near the end where no old start is met, and for both insertion and deletion. The benchmarks for loading and typing in a single long line can then show the gain.